When the join writes to a pipe, FIFO or similar output whose reader is present but never reads, a stop (SIGTERM or Ctrl-C) does not end the program. The write blocks once the pipe is full, and the run hangs forever. A stop should still end the join promptly in this case. It should exit with the interrupted status (130), print "tandrel-join: interrupted" on stderr, and, with --json, report status "interrupted" with no output. Users rely on a stop actually stopping.

Today Join hands the request to RunJoin and waits for it to return. A stop only sets a flag that the join checks between steps. If the output is a FIFO or pipe whose reader has opened it and never reads, the pipe fills and the write inside RunJoin blocks in the kernel. The flag is never looked at again, so SIGTERM is acknowledged but the process never exits. On a regular file this cannot happen, which is why the problem only shows up with non-regular outputs.

I could try to make every write interruptible, with non-blocking I/O or by making the signal handler break the write. That reaches deep into the writer and is easy to get subtly wrong. Instead, before RunJoin I find out whether the target is not a regular file: fstat on STDOUT_FILENO when writing to stdout, stat on the output path otherwise. In that case I start a watcher thread. It polls StopRequested every 50 ms. Once a stop is seen, it gives the join 2 seconds to return on its own. If the join still has not returned, it clears the bar, prints the interrupted error, emits the JSON document through PrintJson and NotJoined with kExitStopped when --json is on, flushes, and calls _Exit. The join is then abandoned where it waits. On a stream output there is no partial file of ours to remove, so skipping cleanup is acceptable. PrintJson needs a forward declaration for this. After RunJoin returns, Finish wakes and joins the thread so it stays silent, and the destructor calls Finish as well.

The test makes a FIFO and opens it O_RDONLY|O_NONBLOCK so a reader exists but never drains it. It runs both plain and --json, sends SIGTERM after the stop handlers are installed, and expects exit 130 within 10 seconds. It also checks the stderr message and, for JSON, that status and output read as "interrupted None".